Long numeric runs, such as big coordinate arrays or the values of an unrecognised field, cost the node pass a check on every number token even though none of them can ever start a node. The quiet-token skip should pass over a block's numeric tail in one step, still stopping where it stops today: at the block's end, before the next progress report and before the end index. Every node must still get its record, and progress must be reported exactly as a walk over every token would report it.

PassQuietRun takes the iterator sitting on a token whose kTokenKinds action is kActNone. It works out a limit, the smallest of the tokens left in the block, the tokens before the next multiple of kTokensPerProgressStep, and the tokens before endIndex. It then steps forward while the next token's action is also kActNone. Every token in that stretch has its Code() read and looked up, even when the rest of the block is nothing but numbers. For blocks that are wholly numeric, that is thousands of reads that cannot change the result.

A per-block array, blockOtherEnds, already records for each block the slot just past its last non-number token. From that slot on, every token needs nothing. So I am passing it into PassQuietRun and finding the slot as it->index % perBlock and the block as it->index / perBlock. The loop stops reading codes once the next slot reaches that bound, and when it does, steps jumps straight to limit. Because limit is still clamped by the block end, the report index and endIndex, progress reports and the stop before endIndex stay where the plain walk puts them. A block with no non-number tokens has a bound of 0 and jumps at once. I need to check that BuildNodeRecords has blockOtherEnds in scope and that it is filled in for every block, including the last partial one.

The tests should pin down node counts and phase-2 progress values across several layouts. These include runs that fill whole blocks of numbers, a last non-number token just before or just after a block's end, and numbers under an unknown field, which make no field record. I will pull the node and progress check into a shared helper so both run tests use it.